When the video host starts refusing downloads, answering 412 or 429 or sending an HTML page instead of video, every row in the run treats it as an ordinary failure. Each row spends both of its attempts on refusals, and the other concurrent downloads keep hitting the site at full thread count. A whole batch can fail within seconds. When the site pushes back, the run should pause for everyone, honouring Retry-After when it is given. It should then run fewer downloads at once. A refusal should not use up a row's attempts, though there must still be a limit.

Today DownloadOne loops up to two attempts per row. It claims the target path, calls Attempt, and waits retryPause between tries. Attempt returns only the int code from TransferToFile, so DownloadOne cannot tell a refusal from a broken connection. The task loop also limits posted tasks with WaitTasksBelow(max(1, threadCount)), which never drops below the configured thread count. If the site refuses, each row spends both attempts and gives up, and every other worker keeps sending at full rate. That is probably what keeps the site refusing.

The transfer layer now marks the result refused on 412, 429 or an HTML content type, and it records any Retry-After seconds. So Attempt should return the whole TransferResult instead of just the code. There is one trap in Attempt. A resumed request that comes back as kTransferWrongAnswer currently deletes the part and meta files and starts again from byte 0. A refusal can arrive as a wrong answer, and throwing away a good partial file because the site sent an HTML page would be wrong. It would also fire a second request straight into the refusal. The restart therefore has to be skipped when result.refused is set.

I could back off per row, but the refusal is the site's state, not the row's. The RequestPacer from the settings is shared with the API client, so one object already tracks how hostile the site is. CoolDown reports the refusal to the pacer, passing Retry-After as an optional only when it is non-negative, and gets a delay back. It then pushes m_coolUntil forward under m_mutex. Taking the max means a shorter refusal that overlaps a longer one cannot shorten the wait. Every DownloadOne calls WaitCoolDown before each try. That wait pumps in slices of at most 200 ms and returns false once m_stop is set, so stopping during a cool-down stays responsive. The task loop asks the pacer for the allowed concurrency through AllowedAtOnce, still reading threadCount fresh each time. Because the pacer probably halves the allowance on each cool-down, I log once per run that the site is refusing, with the allowed and ceiling numbers. Each cool-down gets its own short "cooling down N s" line, with milliseconds rounded up to whole seconds.

In the loop, a refused try does not increment attempt and skips retryPause, since the cool-down is the wait. It does increment coolDowns, and once that exceeds the pacer's maxCoolDowns the row breaks out as a failure. Without that cap, a site that never relents would loop forever. A successful transfer calls ReportAccepted so the pacer can recover. When pacer is null, none of this runs: there is no wait, no refusal bookkeeping, and maxCoolDowns is 0. The behaviour should then match today's.

The header needs the new members m_coolUntil and m_halvingLogged, plus the FileTransfer and RequestPacer includes. RunSettings needs the shared pacer, and the headless runner has to pass in the API client's pacer. Callers that build RunSettings elsewhere probably still need a look.

Tests should pin down several things with eight rows and four threads. One video returns 412 twice and another returns an HTML page twice, and both still finish with exactly three video requests each. There are four "cooling down 1 s" lines, the allowance at a ceiling of 4 ends at 1, and the "site refusing" line appears only once. A second test uses a video that always refuses. It should fail after two cool-downs plus the limit try on the pool, three more in the retry pass, six requests in all, while the other row completes.